The import timing tool applies the import rules without the public list's capacity, so its timings do not reflect an import into a list that can fill up. The stage breakdown also never says how many records were refused. The timing run should follow the real limit and report refusals.

Right now main reads the database records and calls ApplyImportRules with store.publicRows(), the records and a 0, and nothing tells the rules how many rows the public list can hold. The time under "rules" therefore probably covers a case where every record fits, which is not what a real import does once the list is full. A refused counter sits next to added, but the stderr breakdown prints only the three timings and the row count, so refusals never show up. I will pass ListStore::Capacity(ListKind::Public) as a fourth argument. I still need to check that ApplyImportRules takes that parameter and that every other caller passes the same capacity.

In the same message I will print refused after the row count. Because qint64 is not the same type on every platform, I will cast it to long long and print it with %lld rather than guess a format. A test should use a database with more records than the public capacity. It should check that the breakdown reports a refused count above zero and that result.rows does not go past the capacity.